The benchmark programs each carry their own copy of the plotter's start-up sequence: the units initialized in order, MERET, the seed, the graphics mode, and the first point at the origin. They also each carry their own loop body and figure-pixel precomputation. The main bench driver has its copy inline with its error reporting, and the Win32 probe program has another. These copies can drift apart, and then the programs would no longer measure the same start-up. One shared definition of these steps is wanted, so that every benchmark starts the plotter in exactly the same way.

Right now the main driver has a `start_services(std::ostream&)`. It initializes the system, console and graph units, sets `plotter::MERET` to `SixPoint::kSize`, calls `RANDOMIZE` and `GRAFIKA`, and checks `_GRAPHRESULT` against `grOk`. If the check fails, it writes the "no window" message to the stream and returns false. Otherwise it plots the origin. Both call sites, the poll-probe branch and the main path, then flush the stream and call `HALT(1)` themselves when it returns false. The Win32 probe program repeats the same sequence with its own printf. `loop_step` and `figure_pixels` live in the loop-benchmark file, and the Win32 program has its own versions of them as well.

I'll move the start-up, loop body and figure pixels into one shared bench module. It will have its own header, so both programs include it. The shared `start_services` takes no stream and just reports success. Reporting stays with each caller, because the main driver writes to an ostream and adds the "(is DISPLAY set?)" hint, while the Win32 program uses printf. I considered keeping the ostream parameter, but that would force the Win32 program onto a stream it doesn't otherwise use.

In the driver I'll add a small `start_or_halt(out)`. It calls the shared function and, on failure, writes the same message, flushes, and halts with 1. This also removes the duplicated flush-and-halt code at the two call sites. The driver then no longer needs the plotter, six_point, random and units includes directly; the shared source includes what it needs. Behavior must not change: the unit order, MERET, RANDOMIZE before GRAFIKA, and the origin plot on success all stay the same. Nothing past the graph check should run when it fails.

I still need to look at whether the poll probe's first KEYPRESSED call still comes right after start-up. It should, since only the call site's wording changes. A test, or just a run with DISPLAY unset, should confirm that the message text and exit status 1 are unchanged. With a display, it should confirm that the figure pixels come out the same as they did from the old loop-benchmark copy.